Opening a database connection reports failure through a boolean and a separate last-error string. Every caller has to remember to check it and decide for itself whether to throw, abort or just return the text. The demo-archive writer also takes its operator as an optional pointer. Failures should surface the same way everywhere, and the operator should always be supplied.

Right now the demo benchmark's measure function calls connection.open, and if that returns false it throws a std::runtime_error built from connection.lastError(). Other callers handle the same failure in their own ways: some throw DatabaseError, some call qFatal, some use QVERIFY, some return the error text. Once Connection::open throws DatabaseError itself, this check is dead, so I drop it and call open plainly. The exception then goes up through measure. I have not checked what measure's caller does with a DatabaseError compared with the std::runtime_error it got before; that still needs a look.

The other part is DemoArchive::write. DemoInstallation used to pass &m_op and now passes m_op, which suggests the parameter is becoming a required reference. So the benchmark has to build an operator too. I construct a cu::ScriptedOperator before the timer starts, so making it is not counted in the timing, and pass it in. That needs the ScriptedOperator header. The existing test that expects an EZfError for too many people is probably still worth running after the signature change.